Every modal dialog repeats the same hand-written loop: open the dialog, fetch items, handle Cancel by hiding and returning, break on OK, then hide again. The copies are error-prone and drift apart. I want one shared way to run a dialog's OK/Cancel loop, with optional validation before OK is accepted.

Today the header offers OpenModal and NextModalItem, which returns the next item hit through gEventFilter. Each dialog, DoMultipleDialog for one, calls OpenModal itself and spins its own for-loop. It compares against kCancel and kOK, hides the dialog on each exit, and passes other items to its own handling, such as FlipCheckBox for check boxes. The hide-on-both-paths logic gets duplicated, so one site could easily forget it. I'll replace NextModalItem with RunModal, which takes a small ModalLoop struct. The struct carries an onItem callback for other items, an optional valid predicate that gates OK, a hasCancel flag defaulting to true, to be set false for dialogs whose item 2 isn't Cancel, and an optional filter that falls back to the program's event filter when null.

RunModal opens the dialog itself, so callers stop calling OpenModal first. In DoMultipleDialog the focus can then be set before the dialog is shown. The function returns true only for OK and hides the dialog either way. With no valid set, OK is accepted at once. A std::function struct is easier to read at call sites than a long parameter list, and it allows fields to be added later. Every other NextModalItem caller still needs a look and must be converted. Tests should check that:
- Cancel returns false and hides the dialog.
- OK is refused while valid is false.
- Item 2 reaches onItem when hasCancel is false.
- The default filter is used when filter is null.